The interpreter's value stack does more work than it needs on every call. Each push first checks whether any chunk exists yet, and each pop checks for a count of zero. These are the hottest paths in a call, so both tests should go, with unchanged behaviour for empty stacks and zero counts.

Today `top_` starts out null and becomes `chunks_[cur_]` once a chunk exists, so `push` has to test `top_` before reading `used` and `size`. `pop` returns early for a count of zero. To drop the null test, I give the stack its own empty `Chunk` member and point `top_` at it from the start. Its `size` is zero, so any push of one or more slots fails the fit test and goes to `push_slow`, just as the null case did. `push` already returns early for zero. I prefer this sentinel to seeding a real first chunk in the constructor, because that would allocate for stacks that never get used. I still need to check that `push_slow` copes with `top_` pointing at the sentinel while `chunks_` is empty. Because `top_` now points into the object itself, copying or moving the stack would leave `top_` aimed at the wrong object, so I need to confirm that doesn't happen.

Popping zero changes nothing: `used` is unchanged and no values are cleared. The only risk is the step back to an earlier chunk. That can't fire, because a chunk past the first is empty only while its last frame is popped. A test should pin down pop(0) on a fresh stack, on a full chunk, and right after a chunk boundary, plus the first push on a new stack.